The unreachable-server tests depend on wall-clock time. They pass or fail according to how many milliseconds an open attempt takes, under three seconds for a refused port and under nine for a silent server. On a loaded build machine they fail for no real reason. Yet they never check that the failure says what happened. A refused connection could be reported as a login timeout and the tests would still pass. The tests should stop depending on timing and should instead check the failure text. A refusal should name the address. A silent server should fail on the login timeout.

Today `openFailure` starts a `QElapsedTimer`, tries `session.open` against a local port, and hands back both the failure description and the elapsed milliseconds. The refused-port test checks only that the text is non-empty and that the elapsed time is under 3000 ms. The silent-server test checks a non-empty text and under 9000 ms. So the tests say nothing about which failure happened. They also fail on any machine slow enough to push past those limits, even when the client behaves correctly.

The real behaviour I want to pin down is qualitative. A refused connection has to come back as a login failure against "127.0.0.1:<port>". It must not be waited out as though the server were silent. A listener that accepts and never speaks has to end on the client's own login timeout. The failure texts already distinguish these cases. One is "The login to the server 127.0.0.1:%1 failed." and the other is "did not answer the login within 5 seconds". Asserting on those strings proves the right path was taken, which the timing only ever suggested. For a refusal I also assert the absence of "did not answer". That excludes the exact bug the old 3-second bound was guarding against, a refusal mistaken for silence.

I could keep the timer and just widen the bounds, but that still couples the test to machine speed and still does not tell the cases apart. Dropping the timer lets `openFailure` shrink to a single-argument helper returning the description. The `QElapsedTimer` include goes away. I rename the tests to `refusedPortFailsWithADescription` and `silentServerFailsOnTheLoginTimeout` because they no longer promise "at once" or "within". If the silent case ever hangs, the test framework's own timeout still catches it, so no hang slips by unnoticed.

The same timing pattern sits in the other suites and gets the same treatment. The sandbox login-delay test asserts the timeout text and checks `!session.isAlive()`. The dropped-connection test loses its 10-second bound. The raw TDS tests drop the elapsed checks, and `closedByServer` is called without explicit waits. Tests that polled the database file with `QTRY_COMPARE` either stop the server first, so everything it wrote is on disk, or poll with a generous explicit timeout that guards only against a hang. The bad-port/empty-server test is unchanged in substance and only rewrapped.

Edge case: the refused-port message uses the port the listener actually bound, via `arg(closed.port)`, so the test does not depend on a fixed port. The silent-server assertion hardcodes "5 seconds". If the login timeout setting changes, this test should change with it, and that is deliberate.